A table opened only for reading still changes files on disk. On opening, it finishes or drops a change marker that no living process holds anymore. On closing, it deletes index files it found stale or damaged and drops the emptied journal. A reader, whether through its open mode or because the table sits in a read-only location, should leave everything as it is. An abandoned change should make the open fail and name the marker, so that a writer can finish it and rebuild the indexes later.

Right now OeffneDatei calls FinishPendingChanges(path) no matter what rights the opening has. If the marker's lock can be taken and the marker is still at its path, the marker's text gets read and FinishMarker runs. So a read-only opener finishes, or cuts off, someone else's table change. SchliesseDatei has the same problem inside its CheckWrite block. For each index it takes out whose path is not empty it calls DelFile(path), and it always calls DropEmptyJournal. Only WriteIndNames is already guarded by the access mode being different from kModeReadOnly.

I'll give FinishPendingChanges a mayFinish parameter that defaults to true, so other callers keep behaving as before. When it is false, the function still waits on the lock of a living change and still restarts if the marker vanished while waiting. But it returns fail(), which is kErrChangeMarker naming the marker, instead of finishing. The opener computes mayFinish from the write bits in openMode and from whether the directory is a read-only location. For that second check I'll factor the existing PathInDirList(dir, GetCD, false) test out of LogIn into InReadOnlyLocation, so both places ask the same question. I want to check the location directly instead of waiting for LogIn, because the marker check runs before the descriptor's location is decided.

At close I compute writable once and reuse it for WriteIndNames and DropEmptyJournal. Index deletion stays allowed for temp indexes, since those belong to this opening. I still need to confirm that temp indexes are the only files a reader creates. Tests should cover several cases. A read-only open with an orphaned marker should fail with kErrChangeMarker and leave the marker in place. The same open in a read-only directory, even with write bits set, should also fail. A writer should still finish the marker. A reader closing a stale non-temp index should leave the index file on disk.